On Linux desktops, the dock or taskbar does not show the application's name and icon for its running window. It also does not group the window with its desktop entry, because the window cannot be matched to that entry. The main window and its dialogs should carry the program icon, and the desktop entry, WM_CLASS and application identity should agree.

A dock ties a window to a desktop entry through the desktop file name the application reports, and on X11 through the class part of WM_CLASS. Qt fills that class part from the application name. If the entry lacks a matching StartupWMClass, or the desktop file name differs from the entry's base name, the window shows up as an anonymous generic app. Beyond that, the main window in createControls sets flags, size and palette but no icon, so there is nothing to show even once the match works. I set icons::program() on TFTalventoFirmWare itself rather than on each dialog. Qt dialogs take their parent's icon, so the about dialog and the others should pick it up without touching each one. The packaging entry probably still needs a StartupWMClass line equal to the application name, and setUpApplication must set the desktop file name to DesktopEntryName.

The test pins all of this down together. After setUpApplication, desktopFileName must equal DesktopEntryName. The .desktop file under SW_SOURCE_DIR/packaging must open and contain a StartupWMClass line matching applicationName exactly. A started window, and its about dialog, must both have a non-null windowIcon.